The benchmark programs for the demonstration databases, such as bench_french and bench_nomenclature, each carry their own copy of the settings struct and of the command-line parsing for DB, --company, --year, --period and --runs. The copies are identical apart from the default company, so any fix or new option has to be made in every program. The parsing should be defined once and shared. The French benchmark must keep defaulting to company 3, and the usage and behaviour should stay as they are.

Right now main in the French benchmark declares a local Settings with company defaulting to 3 and a separate local runs of 3. It loops over argv. It accepts --company, --year and --period, and --runs clamped to at least 1. It takes the first bare argument as the database. Anything else clears the database and stops the loop. An empty database then prints the usage line and returns 2. The nomenclature benchmark has the same loop, with company defaulting to 1. I am moving Settings, now with runs as a field, into the shared bench header next to RunScenarios, along with an inline ParseSettings that returns false on bad input. Putting runs in the struct means one object carries everything, so I don't need an extra out-parameter.

The shared default for company is 1. I could add a constructor or a default argument for this one benchmark, but it is simpler for main to set settings.company = 3 before parsing, so --company still overrides it. ParseSettings returns early on an unknown argument and otherwise returns whether a database was given. That matches the old break-then-check-empty flow. Both lambdas capture settings by value, which still works, and RunScenarios now gets settings.runs. A test should check four things: the French default company stays 3 without --company, --runs 0 becomes 1, a second bare argument is rejected, and a trailing flag with no value is rejected. The other bench programs probably need a look for the same duplicated parsing.